Packing a whole folder tree through the setup dialog gives wrong defaults. When a single folder is sent to the program, the proposed archive lands inside the folder being packed rather than beside it. Clicking a file that sits deep in the tree puts its folder path into the name box, so the proposed target ends up under subfolders. Files in a tree should be listed and recorded by their relative paths. The archive should be proposed next to the packed folder, and a clicked file should suggest only its own name in the current target folder.

Right now `SetupState::open` builds the proposed target from `in.sourceFolder + nameBox`. When the selection is one folder packed alone, the source folder is that folder, so `folderLine` points inside the tree that is being archived. `clickFile` copies `files[index]` straight into `nameBox`. For a tree entry like `bin\tool.exe`, that relative path goes to `確定目標檔`, which probably places the target under `bin` inside the target folder.

For the output location, I won't change what `sourceFolder` means. The icon lookups depend on it. `iconFile` is `sourceFolder` plus the relative path, for example `C:\data\bin\tool.exe`, and the platform icon counts are keyed the same way. So I'm giving the inputs a fifth field, an output folder. When it is set, `open` uses it for the target. When it is empty, it falls back to `sourceFolder`, so existing callers behave as before. The test helper passes `u""` for it. Whatever builds these inputs for the one-folder case, probably the path that now turns a single-folder SendTo into a pack, still needs a look so it passes the folder's parent. For the click, `clickFile` should pass only `leafOf(file)` on, so the folder line stays where it is.

The tree tests need to pin several things down. Programs and icon sources are found at any depth and keep their relative paths. Detection has to look at the file's own name. `bin.d\readme` must not confuse extension handling, and `x.exe\notes.txt` must not count as a program just because a folder name ends in `.exe`. The `.cmd` under `setup` does count. Dlls and icos join the exes as icon sources. The count label reports all six files. The shortcut name and the default install folder are built from the leaf, giving `tool的捷徑` and `tool`. The header gets `mainProgram`, `shortcutIcon` and `postCommand` as relative paths. Choosing the third icon source resolves to `C:\data\res\app.ico`. Some of this may already work, but it should be fixed in place as behaviour.

The click test checks that `folderLine` stays `C:\data\` and that `nameBox` becomes `tool_setup.exe`. That means the leaf is carried through to a plain name in the target folder. A separate test opens with source `C:\data\App\`, base `App` and output folder `C:\data\`. It expects `folderLine` to be `C:\data\` and `outputPath()` to be `C:\data\App_qav.qav`, which pins the archive to a place beside the tree.